Saving a message picks the ticked attachments by file name. When a message has two attachments with the same name, the wrong file may be written, or only one of them. Attachments should be chosen by their position in the message's attachment list, so each one is saved reliably. The lists of messages should also stay empty while a worker is changing those messages.

Today SaveMessage in the manager header takes a QStringList of ticked attachment names and passes them on to the saver. The saver then calls the client's SaveAttachment with each name. A name does not single out an attachment when two share it, so I switch the parameter to a QList<int> of positions in mail.attachmentList(). The saver maps each position back to its name only for failure reports. The client's SaveAttachment then takes the position, and that signature and every caller still need a look. The headless --attach parsing must turn names and "#N" into positions. A repeated name should pick the next unticked attachment with that name.

FillLists reads m_mails->snapshot() while a worker may be changing those messages. It should return empty lists while IsRunning(), and the header comment has to say so. Tests should cover two attachments with the same name, a position out of range, and FillLists returning empty lists during a run.